Loading a vocabulary file copies every cell into a string of its own, so the decoded text is held twice and a large table costs one allocation per cell. Loaded cells should share the decoded text's storage while still behaving as ordinary, independent strings.

Today the table stores each cell as its own QString, and the loader probably builds every cell by copying part of the decoded text. That means one allocation per cell, and the text is held twice. I want cells that point straight into the buffer and still behave as normal QStrings that keep that buffer alive. So I build each QString from a QString::DataPointer that points at the buffer's header with an offset and a length, and I raise the header's reference count for each one. QStringView won't work, because the table holds QStrings and a view would not own the storage. QString::fromRawData won't work either, because nothing would keep the text alive. Bumping the atomic count once per cell costs too much, so I take 1024 references at a time and give back any unused ones in the destructor. The helper's own copy of the buffer holds one more reference, so that give-back cannot drop the count to zero.

There are some edge cases. Qt expects a '\0' after every string, so the loader has to write a terminator after each cell in the buffer. I'll check that the loader does this and assert it here. An empty cell returns a null QString. A buffer with no header, as fromRawData produces, falls back to a plain copy. Editing a cell detaches it, because the count is above one. In ZeilenLeeren I clear each cell in place instead of assigning a new QString. Tests should check that the cell text is right and that cells share the buffer's data pointer. Changing one cell must leave the others alone. Empty cells must work. After the table is cleared and the helper is destroyed, the buffer's reference count must be back where it started.